The privacy config type is moving out of the networking tree into a separate wire layer, alongside hostname and connection-listener types. The console command parsing still refers to the old location. It needs to follow the move so that the console keeps building and parsing privacy arguments exactly as before.

The console command builder names privacy::PrivacyConfig in three places. The Add builder holds an optional privacy value. get_privacy is declared to return that type and calls PrivacyConfig::try_from_str on the text it is given. Inside the skarvelons::net::server::console namespace, privacy:: resolves to the old net-level namespace. That namespace is going away now that the header lives under wire/privacy. So I qualify these uses as wire::privacy::PrivacyConfig. I could add a using-alias to keep the short name, but the header and the router already spell out the full name, and matching them keeps the spelling the same everywhere.

Behaviour does not change. get_privacy still prefixes failures with "invalid privacy config: ", and the Add builder still parses the privacy argument before the entry. The header declaration and the cmd structs have to move together with this file, or the definitions will not match their declarations. A test should check that a valid privacy string still parses and that an invalid one still gives the same error prefix.